In the plain-text statistics export, the line listing lenses left uncounted beyond the first 30 recomputes the uncounted-lens summary twice, once for its name and once for its caption. It should be computed once and the output kept identical, so the two parts always come from the same result.

Right now formatTexte checks results.uncountedLenses > 0 and then builds the French line "Objectifs non comptés, au-delà des 30 premiers : ". It calls uncountedLenses(results) once to get .name and again to get .caption. That summary is probably built by walking the lens classes, so the second call repeats the work. It also means name and caption come from two separate evaluations when they should come from one.

I'll open a brace on the if, store the result once in a const NamedClassResult, and read name and caption from it. While I'm there I'll swap QStringLiteral(",") for QLatin1Char(','), which matches the '\n' already used. The output text does not change. Other callers of uncountedLenses may have the same double call and are worth checking. A test should export results with more than 30 lenses and check that the line holds name, a comma, caption and a newline, and that no line appears when the count is zero.